The version pick lists for the import keep their own hand-typed lists of columns. The `j` list (SRODKI.DBF) offers only "Analiza" and "Nie ma", so it never shows the table the DBF import reads. The `i` list's column text can drift from what the import actually reads. The lists should show each version's columns as the import reads them, so they never offer what the import would ignore.

Right now `importTable` picks its layout inline: it compares the upper-cased program name with a literal "SRODKI" and keeps a `first` flag. It uses that flag twice, once to choose `layout1()` or `layout2()` and once to choose `fromLayout1` or `fromLayout2`. The pick list cannot reach any of this, so it hard-codes columns. I'll move the program name into a shared constant, `kFirstLayoutProgram` ("Srodki"), in the import header. An anonymous-namespace `layoutOf` resolves a program name to its layout, and the public `tableLayoutFields` returns that layout's field list. The pick list can then build its row from the import's own data rather than from copied text.

Inside `importTable` I'll drop the flag. The record builder is chosen by comparing the layout's address with `&layout1()`, so there is only one place that decides the layout. That works only if `layout1()` returns the same object on every call, which I should confirm. The comparison still ignores letter case. Any other name still falls to layout 2. A test should check that "srodki" and "SRODKI" give layout 1's fields, that another name gives layout 2's, and that the pick list row matches `tableLayoutFields`.